The console's lists cannot be reached from the keyboard. An operator who uses only the keys has no quick way to jump to a list, and no keyboard way to choose an entry the way a double-click does. Each list's caption should show an underlined letter that, held with Alt, moves focus to that list. Space should then choose the selected entry exactly as a double-click would. Moving with the arrow keys must not report a choice.

The Qt dialog builds each caption as a plain QLabel with no buddy, so Alt plus a letter goes nowhere. The lists report a choice only when the mouse double-clicks an entry, and the existing ConsoleEvents test covers only that path. My plan is to take the mnemonic letters from a shared table in console/list_keys.h, so the Win32 and Qt dialogs use the same letters. The Qt side puts the '&' into each caption and sets the list as the label's buddy, and Qt's own shortcut handling then moves the focus. Space on a list should emit a double_click command carrying the current entry, so handlers need no new kind. The '&' now sits in the caption text, so anything that measures or compares captions has to strip it first. That includes the code that keeps captions clear of their neighbours and the Win32 layout test.

The test should use the lists 250, 270, 290 and 360 with the letters A, M, H and T. For each, it fills the list and sends Alt plus the letter from control 110, which is not a list. It checks that focus landed on that list, then presses Down three times and Up once before Space. It must then find exactly one command from that list, ignoring 210, which probably reports on its own. That command is a double_click carrying "second". This pins down that the arrow keys choose nothing and that Space chooses the entry that is selected at that moment.